The practice pages answer to single-key presses: minus and equals, comma and period, brackets, and letters such as R, C, T and B. When a window-level shortcut is bound to the same key, it takes the key first, and the page never gets it. Keys held with Ctrl, Alt or Meta can also be taken as page keys. While a page has focus, its own keys should reach it reliably. Combinations with Ctrl, Alt or Meta should go to shortcuts. This should hold on both the track page and the metronome page.

Today TrackPage::keyPressEvent runs a switch over the key: Left and Right seek by 5 seconds, or 1 with Shift, and Home, the brackets and backslash work the loop. Its default branch asks TrackControls::takeKey, which has its own switch for speed, semitones, cents, the trainer, the step and target boxes, count-in, tap and the tempo box. MetronomePage::keyPressEvent has a table of actions and falls back to takeFocusKey for the letters that focus its spin boxes. None of this looks at Ctrl, Alt or Meta, and all of it lives only in keyPressEvent. Qt first sends a ShortcutOverride event. If the widget does not accept it, a matching shortcut fires and keyPressEvent never runs. That is why page keys get lost.

I want one list of keys per page, used both to accept the ShortcutOverride and to run the action on the key press. With a single list, the keys that are claimed cannot drift from the keys that are handled. I could hardcode an event() override next to each switch, but that would mean three more copies of the same key sets. So PanelControls gets a small key table with add, claim and press. Each page keeps one, fills it in an addKeys() called from its constructor, and overrides event() to claim before falling back to QWidget::event. TrackControls no longer gets asked after the page misses a key. It adds its entries into the page's table, so its keys are claimed too. The headers need the include, the member, and the event() declaration.

On modifiers: when Ctrl, Alt or Meta is held, the table returns no action. Those combinations neither get claimed nor run, and they fall through to shortcuts. Shift has to stay allowed, because Less, Greater, Underscore, Plus and the braces are typed with it, and Shift with Left or Right is the fine seek. The seek action therefore needs the event, so it computes seconds/5 under Shift, which keeps 5 and 1 seconds. The other actions take no arguments, so add probably has to accept both forms; I need to check that. The table also looks up only by key, so a later add for the same key probably overwrites or is ignored. The page and TrackControls keys must stay distinct.

Tests should send a ShortcutOverride for a page key and check it is accepted, and check that Ctrl with the same key is not. They should check that a press runs its action and that an unknown key reaches the base handler. For the track page, Shift with Left should seek back 1 second and plain Left 5 seconds.